Forwarding an HLA signal to registered listeners does not pass along how long the signal payload is. Listeners get only pointers, so they cannot safely tell how much sample data arrived without guessing or reparsing. The dispatch should carry the payload length, as the PDU dispatchers already carry a length with each buffer.

Today DispatchHlaSignal takes three pointers and nothing else. The PDU dispatchers beside it, such as DispatchSignalPdu and DispatchIcsSignalPdu, take a buffer, a length and a source. The HLA path is the only one where a handler receives data with no size. The fix is to add a length argument to DispatchHlaSignal, as the third parameter before the last pointer, and have the library forward it unchanged to each HLA listener's signal callback. I could have handlers read a size from inside the signal structure, but that assumes every sender fills it in consistently, and it would not match the other dispatchers.

This changes the signature, so every caller and the HLA listener callback interface probably need updating; I still need to find those. In the tests, the calls in DispatchersOfferPdusByMask and TablesChangeSafelyUnderDispatchAndTick pass null pointers with a length of 0. They should still show that masking delivers three HLA callbacks in total to the HLA-only listener and none to the other. They should also show that a zero length with null data is accepted while the tables change concurrently.